The helpers that drive a student through the station's screens in tests live privately inside one test file. They cover registering the student, clicking a button, choosing an option and then clicking, and typing an access code. Its registration step also hard-codes a single student code. A new test needs to run several students, each with their own code, through both subjects at the real screens. It then checks how collecting results copes with workbooks that were tampered with afterwards. The same steps should be usable from any test, with the student code as a parameter.

Today one test file has its own registrar routine in an anonymous namespace. It focuses the company-code box, types ee0310004, and moves focus to the shift combo, because leaving the code box triggers the lookup. It then picks shift, section 4b and sex, types the student code 0459, and presses CmdAceptar. Next to it sit clic, elegirYClic and codigo, which build the std::function steps that a Guion runs for each form. None of this can be reached from other test files, and the fixed DNI makes it useless for a loop over several students.

I'll move these into the shared support file that already holds hijo, huella and the Guion class. I'll declare them in Apoyo.h next to a comment saying what the registration fills in. The registration becomes registrarAlumno(w, dni), and the old file's registrar shrinks to a call with "0459", so its behaviour stays the same. I'm not adding a separate overload or a default argument. A single function that takes the code is enough, and a lambda capturing dni adapts it to a Guion step. The focus-change trick must be kept exactly as it is, otherwise the lookup never fires. The support file now needs includes for QComboBox, QLineEdit, QPushButton and QRadioButton.

The new test uses these helpers for six students with codes 0451 to 0456, going through mathematics (access code 4592) and language (2813). It then alters, deletes or replaces some workbooks, and should pin down that collection names every altered workbook and scores only the untouched rows. The existing test that used registrar should still pass unchanged. Moving free functions named clic and codigo into a shared header could clash with other test files that define the same names. That still needs a check.